The picker that lists a group's earlier names builds and runs its own SQL query and rebuilds long names inside the UI code. The main register list does the same. The rule for splitting a name into its two stored halves exists in more than one place, so the halves can drift apart. IDs are narrowed to int when rows are read, so an ID past 32 bits that another program writes can be read as a different position. All table access should go through the storage layer. The picker should show each name exactly as the grid shows it. IDs should be read whole.

Right now this file holds a lot of storage logic for a UI model. PickerStatement writes a SELECT over IDINV, ANUL, NUME1, NUME2 and NUMELEN, filtered on GRUP, year and an excluded ID. FindEarlierNames opens that query, filters rows with NameSearch, and casts IDINV and ANUL to int. JoinName puts a name back together. Because the engine drops trailing blanks of a CHAR column, JoinName pads the first half to 254 characters when the length says there is a second half. The model keeps a PickerRow holding both the raw NUME1 and the joined name, and column 1 shows NUME1.

There are two problems here. The first is duplication. The store's setParams splits NUME with its own kNamePart of 254, and this file joins with its own copy of that rule. RegisterList also runs its own query and search. The second is the int cast on IDINV. An ID such as 4294967297 turns into 1 when narrowed to 32 bits, so the picker could point at the wrong position. The fix is to have one place that splits a name, which is rules::SplitName returning NameParts, and one place that reads the table, the store. The picker then becomes a plain view over store::EarlierName rows.

I could keep a NUME1 field on the store's row type so the grid column stays a direct read. But that carries the storage layout into the UI again, and two fields would need to stay in step. Instead I derive the displayed text from the whole name: I take SplitName(name).first and chop trailing blanks. Trimming on the right matters. The stored NUME1 has lost its trailing blanks, so the grid shows it without them, and the picker's column must match. For a short name the result is just the name with any trailing blanks removed, which is also what the grid shows. I trim only the right side, because leading blanks survive in CHAR storage.

With this, the picker file no longer needs dbf/Query.h, NameSearch or InvestmentStore.h; it only needs PositionRules. PickerRow goes away in favour of store::EarlierName, so setRows, row() and data() change their types. The search by name, insensitive to how the Romanian letters were typed, probably moves into the store together with the query. That is why the store now includes NameSearch. The same holds for RegisterList, which drops its statement building. Any caller of FindEarlierNames or of PickerRow's fields still needs a look so that it moves to the store's function and reads IDINV from the new type. Validation also moves out of the store into the rules, which is why the test now uses rules::kMaxAmountRaw.

The tests should cover a few things. A position whose IDINV is past 32 bits has to load with its full value and must not collide with ID 1. For a long name, the picker's second column has to equal what the grid shows for NUME1, including when character 254 is a blank. Picking a row has to hand back the whole name unchanged. Rows with an invalid index still have to return null from row(), and column 0 stays right-aligned.